Controls can only show pictures from a fixed, closed list of glyphs built into the UI library. A form that needs its own icon, such as an avatar, a VIP badge or a log icon, has to grow that shared list. Forms should instead refer to pictures by name, so each program can supply its own without touching the library. The shade tests need to describe their controls the new way.

Today every FormRow carries a `.glyph` from the shared `Glyph` enum. That enum mixes chrome such as Minimise, Close and Shade with app-specific art such as Avatar, Vip, Log and Voice. SuperButton and WindowButton each keep their own set_glyph and glyph. Control::set_visible decides whether a control is the translucent shade by checking `glyph == Glyph::Shade`. I am replacing the enum with string picture names. Generic names live in the library's pictures header, and the server keeps its own names. Control gets a single picture() and a set_picture() that calls colours_changed(), so the per-class copies go away.

In this test file, the two shade tests have to build their shade row with `.picture = pictures::kShade` and include the pictures header. Nothing else here changes. What the tests must still pin down is the stacking behaviour in set_visible, which now matches on the picture name. A panel shown before the shade must stay above it. A frame that holds the whole window must stay beneath the shade.